Choosing the wrong file for a macro, or a request that names one, can hang or exhaust the window today. A named pipe with no writer holds it forever. A link to an endless device, or a capture dump of a gigabyte with no line breaks, reads until memory runs out. Register files read through service_block::readRegFile have the same problem. Such files should be refused at once with a clear, translated error naming the file and the reason, and nothing should be sent. The window must stay usable for the next file. This should be covered by tests.

A macro file reaches the window in two ways: through the macro button, which asks for a file name, and through sendRequest with a path. Both probably hand the path to macro_reader, which opens the file and reads it line by line to the end. service_block::readRegFile reads register files the same way. Nothing checks what the path points to before that. Opening a FIFO for reading blocks until some program writes to it. A link to /dev/zero yields zero bytes without a line break, so one line grows without end. A sparse 1.2 GiB dump of zeros gets read whole before any line can be judged.

I want refusal to happen before any reading, for the cases that can be decided up front. I stat the path, following links so that a link to a device counts as the device, and refuse anything that is not a regular file, naming the kind: "not a regular file but a named pipe" or "... a character device". I then refuse a regular file whose size is above macro_reader::maxFileBytes, with "too large: N bytes, where at most M are taken". A file under that size can still hold one absurd line, so while reading I also bound each line by macro_reader::maxLineLength and report the line number. That message goes through translation: "Файл %1 не прочитан: строка 2 длиннее %2 символов" in the source language, and "The file %1 is not read: line 2 is longer than %2 characters" in English. In the source language, all of these come out as one error of the form "Файл %1 не прочитан: %2".

The code suggests a simpler route: checking the extension, or relying on the existing exception for a directory. Neither helps. A pipe named p.tmf passes any extension test. A pipe named p.dat must still be refused at once, so the type check has to come before the reader branches on file type. A cap on the total bytes read, without a stat first, would still block on the pipe's open.

On refusal nothing may be sent and lastDir must stay "./". A path that was not read should not become the folder the next dialog opens in. The window must also recover: after a refused file, a good file holding "01" plays as "01@0", and the error count stays at one. readRegFile needs the same guards and must return false for a pipe, a link to /dev/zero, a dump without line breaks, and a blank line longer than the bound. I suspect it shares the reader's limits, and that still needs a look.

In the tests, each macro case runs both through the button and through a request. I build the dump with a sparse resize so the test takes no disk space. The link case is skipped when /dev/zero is not a character device on the machine. The pipe case relies on the test watchdog if a regression brings back the blocking open. The long-line test builds its content from maxLineLength + 1, so it follows the constant rather than a fixed number. It also loads the English translation and checks that it loaded before comparing the text. For readRegFile I free whatever maps came back before asserting, so a partial read does not leak even when the result is wrong.

The reader's own tests get the same helpers for pipes, links, sparse files and the dump size, so the rules are pinned down at both levels.